Constants in the font catalogue code are spelled inconsistently with the rest of the codebase. File-local tuning values, lookup tables and the shared JSON key names all use SCREAMING_CASE, while the project's naming style for constants is a leading "k" followed by CamelCase. This mix makes the code harder to read and keeps the style checks noisy. Bring the constants in the cache JSON writer, and the key names it shares with the reader, in line with the project convention. The JSON the writer produces must stay byte-for-byte identical, and nothing else may change in behaviour.

The cache writer builds its JSON by hand through a small `Writer` class. It uses three kinds of constant. Two file-local size hints, `FACE_BYTES_HINT` and `AXIS_BYTES_HINT`, let `size_hint` reserve the output buffer once. A local `HEX_DIGITS` table is used when escaping control bytes as `\u00XX`. Then there is the family of shared key names under `json_key::axis`, `json_key::face`, `json_key::cache` and `json_key::time`, such as `TAG`, `VARIATION_AXES`, `FONTS_CACHED_AT` and `SECS`. All of these are in SCREAMING_CASE, which the project's style reserves for macros. That is the whole problem: nothing misbehaves, but the names read like preprocessor symbols and clash with the `k`-prefixed convention.

The fix is a mechanical rename to `kFaceBytesHint`, `kAxisBytesHint`, `kHexDigits`, and the matching `kTag`, `kName`, `kVariationAxes`, `kModifiedAt`, `kUserInstalled`, `kFontsCachedAt`, `kFontsReadFrom`, `kSecs`, `kNanos` and so on. Only identifiers change. The string values behind the `json_key` names must stay the same, because they are the on-disk format, and an existing cache file has to read back exactly as before. Two other things are not constants and stay as they are. The `AxisKey` and `FaceKey` enumerators already use CamelCase without a prefix, and I leave them alone. The functions `write_axis`, `write_face` and `write_cache_json` keep their names too.

Because `json_key` is shared, this cannot be done in the writer alone. The reader matches incoming members against tables built from the same names, `AXIS_MEMBERS` and `FACE_MEMBERS`. Those tables have to switch to the new key names at the same moment, and I rename the tables themselves to `kAxisMembers` and `kFaceMembers` for consistency. While I am doing it, I apply the same convention to the neighbouring files that carry the same style debt:
- the reader's `MAX_DEPTH` and local `INFINITE`
- the error kind table `KIND_NAMES`
- the temp-file alphabet and suffix length used by the stale-temporary cleanup
- the modified-font path prefixes and `SHARED_FROM` threshold
- the URL builder's `npos` member

A single sweep is better than leaving half the project on each style.

I considered a compatibility alias, keeping the old names alongside the new ones. I decided against it, because every user is inside the project and an alias would only let the old spelling creep back. The one place I am careful is `EXCLUDED_VENDOR_MARKER`. It is a non-static namespace-scope object, so it is probably declared in a header and referenced elsewhere, which may include other build targets. I rename its constexpr source value to `kExcludedVendorMarkerValue` but keep the exported name for now, and that deserves its own look later. The `static_assert` that the marker is non-empty must keep pointing at the constexpr value.

There are a few edge cases. A rename can go wrong if a new name collides with something already in scope, for example `kMax` next to a function-like macro or another `kMax`. It can also go wrong if a key is swapped by mistake, such as `kModifiedAt` in the face namespace versus the cache namespace, which both exist and must stay in their own namespaces. Reading `json_key::face::kModifiedAt` and `json_key::cache::kModifiedAt` side by side, they are distinct and qualified, so that is fine. The optional `kFontsReadFrom` block still appears only when `fonts_read_from` is non-empty, so an empty catalogue's output is unchanged.

Tests should pin down that nothing observable moved. A round-trip test needs to write a cache with variation axes, `modified_fonts` set and unset, and a non-empty `fonts_read_from`, then read it back. Its output should be compared against a stored expected document, so that any accidental change to a key string shows up as a byte difference. A string containing a control byte should still come out as a lowercase `\u00xx` escape. The build itself, ideally with the naming check enabled, confirms that no old spelling is left behind.